The CLI tests have several copies of the same helpers. These cover locating a device's lock file under /var/lock, writing lock text the way minicom does, finding a PID that no process has, starting a fake process named "minicom", and running bash scripts with the tool in the environment. The copies have drifted in names and signatures. Each test file should use one shared set instead, so lock-related and script-driven tests behave the same everywhere.

In this file, SystemLockFile, LockText and FakeMinicom sit just before the script tests. A sibling field-test file has near copies under other names: SystemLock, a Minicom class without stop(), and DeadPid. It also has its own shell() on CliField that passes extra args after "bash". The profile tests have a third shell() that takes a timeout but no args. Each copy reads /proc/PID/comm through its own file-reading helper, ReadBytes here and ReadFile there. That is part of why nothing can simply be lifted into a shared place.

I'm moving all of these into the common header that defines CliTest and Result, as inline functions. FakeMinicom becomes non-copyable and reads comm with a plain QFile, so it needs nothing from a particular test file. shell() becomes one protected CliTest method that takes vars, args and a timeoutMs defaulting to 120000. Every existing caller keeps working that way. In this file I only drop the local definitions. The tests here keep calling SystemLockFile, LockText and FakeMinicom by the same names, which the header now supplies. The header needs QFile, QThread and the fork/waitpid headers. The field tests switch from SystemLock to SystemLockFile. The profile tests' shell calls probably need a check that a timeout given as the third argument doesn't now land in args. No behaviour should change, so the existing tests passing is the check.